ParseRFC3339 accepts timestamps that name no real moment. "2026-02-29T00:00:00Z" quietly becomes March 1, and a month of 13, an hour of 24 or an offset such as "+25:00" is folded into some other instant instead of being refused. Callers then act on the wrong time without any error.

Impossible dates, times and offsets should be rejected with "parsing time \"<input>\": value out of range". This is the same message the last-observed-timestamp parser already gives. Real dates, including leap days such as 2028-02-29, must still parse.

Once ParseRFC3339 has pulled out its fields, it feeds them straight into a std::tm and calls ::timegm. That function normalizes whatever it is given, so an out-of-range field turns into a neighbouring valid instant instead of an error. ParseLastObservedTimestamp in the model code does the right thing. It checks month, day (using its own IsLeap/DaysIn helpers), hour, minute and second before running the same tm/timegm conversion. So the conversion exists in both places, but the validation exists in one and is missing in the other.

Copying IsLeap/DaysIn into the common time code would leave two copies of the same check. Instead I'll move validation and conversion into one common entry point, ToTimePoint, that takes a CivilTime (year through nanos, plus a UTC offset in seconds) and the original text for the error message. Both parsers then call it. The model parser keeps its own oh > 23 || om > 59 check, because the shared check only bounds the total offset to strictly within ±86400 seconds. Its private date helpers can go.

The shared check has these edges. A day limit of 29 in February only in Gregorian leap years, so 2000 qualifies and 1900 does not. Second is capped at 59, so a leap second of 60 is refused. Hour 24 is refused. The nanoseconds are added after converting the seconds, then cast to the TimePoint duration. The tests should pin down that 2028-02-29 round-trips, and that 2026-02-29, month 13, hour 24 and +25:00 each fail with the exact message text.